The shell's bridge to the server list dialog, the colour settings sheet and the game launcher holds nothing of the running program. It has no access to the node, the dialog service or the application prompts. So when those dialogs are built, none of them can read settings or show prompts through it. It should carry those services from the start, so each dialog can be filled in on its own later.

Today CoreAdapter is an empty class with four members: RunServerListDialog, RunColorsSheet, ConfigureUserGames and RunUserGame. All four are marked NOT WIRED and do nothing, and RunServerListDialog returns nullopt. CVorn95App holds it as a plain member, default-built, and passes it into FrameServices. A real server list or colour sheet will need the Node, Dialogs and AppPrompts. So I give CoreAdapter a constructor that takes references to those three and stores them. Node and AppPrompts can be forward-declared, and Dialogs comes from platform/dialogs.h. The members keep their signatures. The stub bodies stay as they are for now, with the comment reworded so that each body moves into its dialog's file when that dialog is built.

A reference-holding class can't be default-built, and node_ only exists after the app constructor has run part way. So in CVorn95App core_ becomes std::optional<CoreAdapter>. It is emplaced right before the frame is made, and the frame gets *core_. It sits before frame_, so frame_ is still destroyed first, while the node and core remain. A test should check that the app still builds its frame and that the commands still call the stubs without effect.